When `corvane-cli doc NAME` is given values that are not keys, it fails without saying why. This happens for documents defined in the documents file, such as a telephone number passed to PedidoCliente. The built-in documents already explain such a failure. They say the value is not the key, say where it appears in a search column, and give the command to export by what the customer reads. Documents from the file that have search columns and a one-column key should get the same explanation. Any suggested command should also be copyable as-is, even when the value contains spaces.

Today `ExplainKeys` is written with the built-in documents in mind. It looks up each value with `LookUpKey` on the document as given. It stays quiet for values that are keys, and for values of the key's type that nothing prints. For the first other value, it builds a message naming the key and the noun of the document. It then adds either where the value appears among the search columns, or a pointer to `--by COLUNA=VALOR`. `ExportDocument`, which runs a document from the documents file, passes only the exporter to `RunExport`. The customer therefore gets the exporter's own failure and never this explanation. I want `ExportDocument` to hand `RunExport` the same kind of explain callback, capturing `LDocument` and `LValues`.

The function has to be safe for documents it was never meant for. A document from the file may have no search columns, or a key of several columns, and the lookup and the wording assume one key column. So I return empty up front when `Search` is empty or `Keys` does not have exactly one entry. RunExport then keeps the exporter's message alone.

The names in the documents file are probably not always spelled the way the database has them; the comment I'm writing notes pedres against PEDRES. The lookup has to query real tables and columns, so I resolve the document against the connection with `Named(LConnection)` first. From then on I use that resolved document for the key, the table, the search columns and the lookup. I still want to check that `Named` behaves as I expect for built-ins, so their messages don't change. `CommandOf` keeps taking the document as given, since that name is what the user typed.

The wording has to change for non-built-ins. The old noun fell back to `Title`, which reads badly here. A document of the file is not a "nota fiscal", and "de uma" doesn't fit either. For these I say "o codigo interno do documento NAME" and "de um registro de TABLE". For built-ins, the noun becomes the document name for the NFS-e table and "nota fiscal" otherwise. This is the same outcome the old expression gave built-ins, just written without the BuiltIn test, since only built-ins use it now.

A phone like "11 3061-2233" contains a blank. Pasted as-is, the suggested `--by CLIENTE.TELEFONE=11 3061-2233` would split into two arguments. So I quote the whole `COLUNA=VALOR` pair when the value contains a space. I check only for a plain space, which covers what customers type here. The "ou pela chave" suggestion prints a key's `TextForm`, and that does not need quoting.

The test should use the PedidoCliente document over PEDRES. Passing "5001" and "11 3061-2233" together should exit 1. The message should name PEDNUM as the internal code of the document. It should then list the single CLIENTE.TELEFONE match, the quoted `--by` command, and the fallback by key 5001. This also shows that a valid first key is skipped and the second value is explained. For "abc", the message should list the search columns, say "de um registro de PEDRES", and point to `--by COLUNA=VALOR`. For "77", a well-typed key no row has, the error must be only the exporter's "Registro nao encontrado em PEDRES. PEDNUM 77 nao existe." with nothing added. None of these runs may leave an output file behind.